When a table is created from a profile and the creation log in the data folder (for example `database.log`) is a symbolic link to a file elsewhere, the log is written through the link. That overwrites a file outside the data folder. Instead, creation should still succeed, the data folder should get a real log file of its own, and the linked file should stay exactly as it was.

Creating a table from a profile writes a creation log next to the data, and a successful log begins with "FieldDefs". Today the write probably goes through the text-file writer, which replaces the target with a saved file. My understanding is that the save-file approach follows a symbolic link and rewrites whatever the link points to. I still need to check which writer the log path actually uses. If that is confirmed, the fix belongs in the shared atomic write, not in the table code. The write should replace the directory entry itself, so a link at that name gets swapped for a plain file and the link target is never opened for writing. Special-casing the log name in table creation would leave every other writer exposed.

The test should pin down the behaviour, not the mechanism. Set up a `QTemporaryDir` holding a foreign file with known bytes, and put a link to it at `Data/database.log`. Creation must succeed. Afterwards the foreign file must read back unchanged, the log path must no longer be a symlink, and the log must start with "FieldDefs".